A person who has not agreed to recordings, or has withdrawn that agreement, can still have a recorded (video or voice) answer started in a recording survey. When the host requires consent, a recorded answer should begin only if recordings are allowed, consistent with how screen recordings are now handled.

Today `VLDRecordingSurveyViewController::startRecording()` stops `m_countDownTimer`, clears `countDownInProgress`, and then goes straight into setting up the answer. It resets `remainingRecordingTime` from `recordingLength`, zeroes `displayTime`, clears `speechRecognitionResults`, and starts capturing. Nothing asks whether recordings are allowed. The consent header describes `Recordings` as covering recorded video and voice answers as well as screen recordings, so this entry point has to respect it too. When consent is not required, `VLDConsent::allows` returns true, so behaviour without a consent requirement stays as before.

I put the check after the countdown is stopped and its flag is cleared. That way a refused answer does not leave the timer running or the controller stuck mid-countdown. Only then do I return, with an info line on `lcConsent`. This guards only the start. Whether a voice or video answer already under way should stop when consent is withdrawn still needs a look, because the screen recorder handles that per frame. A test should set consent as required with recordings refused, trigger `startRecording()`, and check that no capture begins and the countdown is not left in progress.